The store-and-load archive round-trip helpers exist only inside this one model test file. Upcoming tests for path objects in a sign (break apart, selection counts, removing empty paths, reading coloured text paths) need the same round trip. Share them instead of copying.

Today this test file defines two local helpers. StoreObj opens a CSharedObjTableScope, writes through a storing CArchive into a CMemFile, closes the archive and copies the file contents into Bytes. LoadObj opens its own scope, copies the bytes, wraps them in a CMemFile and calls o.Serialize on a loading archive. The CSign work adds path-object behaviour: counting selected paths, BreakApartSelection, RemoveEmptyObjects dropping editable paths with no filled sub-paths, and ReadWPFObjects. Tests for that will probably live in another test file and want to serialize CPathObj and CSign the same way. Copying the helpers there would let the two copies drift apart.

So I am moving both helpers, unchanged, into a small shared test header and including it here. The header must not cause duplicate definitions when several test files include it, so the functions probably need to be inline or defined in one source file. Each helper must keep its own CSharedObjTableScope, so a store followed by a load does not share object tables. The current round-trip tests in this file should pass with no edits. New sign tests can then check that a broken-apart path still serializes and reloads.